A conditional formatting rule currently carries its format only as raw BIFF option bits and byte blocks, exactly as an .xls file stores them. That makes it hard to build a rule that sets just a few things, such as bold blue text, a solid red fill and a thin bottom line, and still leaves the rest of the cell's format alone. Rules should say what they change in plain terms. Those formats must survive a save to .xlsx, and LibreOffice must still show them after opening the file.

Today the LibreOffice round-trip test builds its greater-than rule by hand. It masks bits 16 to 18 out of 0x003FFFFF, sets bit 29, and appends the four fill bytes {0x00, 0x04, 0x0A, 0x05}. The only things it checks afterwards are the rule's range, type, operator and formula. Whether the red fill, or any other part of the format, survived is never checked. The feature book in the shared test helper is the same. It packs a 118-byte font block and a hand-laid number-format, alignment, border and protection block, so each test has to know the .xls layout.

The model now gets a rule Format built from optional fields. There is a font, an alignment, borders with five lines, a fill and protection, and an empty field means the cell's own format stands. I'll use that in this test instead of the bits. Setting Bold, an indexed text colour of 12, a solid fill whose foreground and background are both RGB 0x0000FF, and a bottom line of style 1 in indexed colour 11 covers three parts at once. It also mixes RGB and indexed colours. I'm not encoding Options here, because that is exactly what the writers have to do now, and the tests should catch them getting it wrong.

The Python script should print the dxf: bold, font colour, fill bgColor, and the bottom and left border styles. For what comes back I expect the font colour as FF0000FF and the fill background as FFFF0000, which means LibreOffice gives the solid fill as its background. I expect the bottom line as thin, and the left line as None, since no left line was set. Border colours get no check here, because LibreOffice leaves them out of the .xlsx. Other tests that still use raw record IDs should move to the named rt constants while I'm in there.